The CLI's `info` command reports how many entries the global colour table and each frame's local colour table have, and whether they are sorted, but never shows the colours themselves. Checking a palette, for example after an optimize or import run, means opening the file in another tool. I'd like `info` to accept an optional `--colors` argument after the file name. With it, `info` prints every entry of each colour table as a hex RRGGBB value, listed under that table's summary line. Without it, the output stays as it is today. The usage and help text should mention the new option.

Right now `RunInfo` takes the argument list, requires exactly one argument (the file), and otherwise prints a usage line and returns 2. For the global table it prints the header summary and the entry count with the "(sorted)" marker. Then, for each frame, it prints the frame's details. Where the frame has a local table, those details include the table's entry count, sorted marker and interlace state, followed by `PrintBlocks`. No step goes through `Entries()` of a `TGIFColorMap`, so the palette contents are never shown.

I'll keep the argument handling simple and put the option after the file. If there are exactly two arguments and the second is `--colors`, I set a flag and drop that argument. From there the existing single-argument check and the usage message work as they do now, with `[--colors]` added to the usage text. Because `args` arrives as a const reference, I need a local copy before I can pop the flag. A general option parser would be excessive for one flag. A small `PrintColors` helper prints each entry as `%02X%02X%02X`, eight per line, with a "colors:" label at the start of each line. It adds a final newline only when the last line is partly filled, so a table whose size is a multiple of eight doesn't leave a blank line. An empty table prints nothing.

The helper gets called right after the global table's summary, and after each local table's summary inside the branch that already handles frames with a local table. The `InfoCommand` help string becomes two lines so the option is documented.

Tests should check several things. Plain `info FILE` output must be unchanged. With `--colors`, a 16-entry table should produce exactly two full lines. A non-multiple-of-eight table should end with a single newline. `--colors` placed before the file, or any extra argument, should still print usage and return 2.